When the serial port cannot be opened or locked, the user sees only "Communication port cannot be used." and gets no hint about the actual cause. It could be a missing device, wrong permissions, or the port being held by another program. The program should also show which device failed and the system's own explanation, for example "/dev/ttyUSB0: Permission denied", so the user can fix the setup without guessing.

Today `OpenPort` resolves the port name through `ResolveComDevice`, opens the path, and takes an `flock`. On failure it throws `EComPort(1, errno)`. The exception carries the error code and the errno, and its message comes from `ComPortMessage`, but it never records which device was involved. The upload, info and deny-all handlers catch everything and show the fixed text, so the errno is lost. I'll let `EComPort` take an optional device string, defaulted so that every other throw site stays as it is. I'll also add `Reason()`, which returns "device: strerror" and is empty when the device is unknown or `FSystemError` is not positive. That covers the -1 default. The caller's message box stays the same, and the reason goes to the status text only when it is non-empty.

There is one edge case. If the resolver maps the name to nothing, `path` is empty, so I name `d.port` instead. Otherwise the reason would be empty. I pass the device only at the `open` and `flock` failures, because those are the ones the user can act on. The eventfd failure has nothing to do with the device, so it keeps the old form. A test should pin down `Reason()`: empty without a device, empty with systemError -1, and the exact "name: strerror" form otherwise. It should also check that an unopenable path yields that path in the reason.